Closing a terminal window or tab does not reliably free its terminal session: several window pieces each hold a shared owning reference, and their signal connections outlive them. The tab should be the session's one owner, with everything else borrowing it and letting go when destroyed.

Right now TerminalWindowController keeps a shared_ptr to the TerminalSession beside the Tab and hands it out through sharedSession(). The root view, password sheet, terminal container and file browser panes each keep their own shared_ptr copy, so the session's lifetime depends on whichever holder goes last. The controller's sessionTitleChanged_ and pendingTitleUpdate_ are plain sigc::connection members. Nothing in their type ends them when the controller dies, so a deferred title update could probably still run against a destroyed controller. I plan to drop the controller's session_ and make session() an out-of-line accessor, probably reaching through tab_. Views owned by the window take a TerminalSession& instead.

FileBrowserView is the exception. The window's panel can stay bound to a tab after that tab closes, so a reference would dangle. A weak_ptr holds it there instead, and shellReportsDirectory() answers false once the session is gone. For the connections I use a ScopedConnection that disconnects on destruction. Members are destroyed in reverse order of declaration, so the controller's connections end before rootView_ and tab_ are torn down. Callers of sharedSession() still need a look. A test should close a tab while its browser panel stays bound, check that the session is freed and the panel copes, and check that destroying the controller with a title update pending runs nothing.